Starting the desktop reader with `--open` on a plain .txt file leads nowhere useful. The file is not a chapter, so it is refused, and the user is only told it is not a chapter. A user who points the reader at a text file almost certainly wants to read it. The wanted behaviour is this: when the given file is a .txt, the reader asks whether to import it into the library and open it. If the user agrees, the text is imported and its first chapter, or the short piece itself, goes on the page. If the user declines, nothing opens. If the import fails, the user is told so rather than shown an empty page.

Today `OpenGivenFile` takes the view and the path and calls `OpenChapter` with `IfNotAChapter::Refuse`. Any other file becomes an error that is reported as "no chapter". A .txt is treated the same way, even though the library can import text files. I need the import path, and that needs the environment: the message box in `env.messages` and the library root from `env.programFolder`. So `OpenGivenFile` takes `env` as well, and the call in `RunDesktop` passes it. The path becomes a by-value parameter so I can replace it with the chapter that gets opened.

I recognise a text file by name only: longer than four characters, with the last four lower-cased by `AsciiLower` equal to ".txt". I ask with a Yes/No prompt first, because importing writes into the library and the user should agree to that. On Yes I call `OpenTxtEntry` with `LibraryRoot(env.programFolder)`. From the book it returns, I need the file to start reading with. The library code is the right place for that choice, so I add `FirstChapterOf` there. It gives the short piece's own path, or else the first chapter file of the book folder. That relies on `ListChapterFiles` returning names in sorted order, which I still need to confirm. For a folder with no chapters it gives nothing.

The edge cases: on No, return quietly without any message. If there is no book or no chapter, say the file could not be imported, and do not fall through to the generic "not a chapter" message. On success, the chapter still goes through the same `OpenChapter` call, so its existing error reporting applies. A test should pin down `FirstChapterOf`. It should give nothing for an empty folder, give the lowest-numbered .xml even when files were created out of order and a .txt sits beside them, and give the short piece's path unchanged.